Previewing a WITHOUT ROWID table shows nothing useful today. Its rows live in an index B-tree, but the preview walks it as if it were a rowid table. The preview should show such a table's rows in key order, with the columns laid out correctly.

Right now PreviewTable builds its TableRowShape from entry.columns alone. It then collects table leaves from entry.rootPage and reads them as rowid-table leaves. A WITHOUT ROWID table stores its rows in an index tree, and each record puts the primary-key columns first. So walking table leaves finds no rows, and the shape would map the values in the wrong order. The shape has to be built from the whole entry so it knows the table has no rowid. The rows have to come from ReadIndexRecords, which walks the index tree in key order, interior entries included, and hands records over with no rowid.

I branch early on entry.withoutRowid rather than making CollectTableLeaves handle index pages. The index reader visits each page itself. I only read when the database is open, the schema is shown and rootPage > 1. I finish the bar only if it is still running, and I return so the rowid path is skipped. The copy path and deleted-record carving need the same treatment. A test should preview a WITHOUT ROWID table with a composite key declared out of column order, and check that the rows appear in key order with values under the right column names.